Today there is no way to compare the chassis against a reference setup while adjusting it. I want to keep a baseline: curves from other coordinates drawn beneath the current curves in the thumbnails and the analysis windows until I clear it. The baseline can come from this project's own coordinates or from another project file. It is for the session only and is never saved with the project.

The main window now owns the thumbnails sweep, which is called through sweepAndDrawThumbnails, and the big graph window. Nothing in it holds a second set of coordinates to draw under the live ones. So the state goes on MainWindow as a std::unique_ptr<Baseline>, forward-declared in the header. A null pointer means "no baseline", which keeps the project data untouched and unsaved. The public entry points are setBaseline for arbitrary coordinates, which Adjust a Point will call before its first nudge. The Chassis menu handlers are setBaselineFromProject, openBaselineProject in both its dialog and path forms, and clearBaseline, plus hasBaseline and baseline for readers. The path overload returns false after Open's usual message, so a file that cannot be read leaves the current baseline as it was.

The wiring goes through connectBaselineMenu, called from buildChassisParts. showBaselineChange redraws every picture that shows a baseline. In enableGraphsOf, the baseline goes only into the gonly pass, so it lies beneath the chosen side's curves and not the other side's. When the big graph is first created, its BaselineView gets the current baseline. A graph that is already open has to be updated by showBaselineChange instead. Tests should check that clearing removes the curves, that a failed open keeps the prior baseline, and that nothing is written on save.